Dropping a transformer encoder, a coreference plan, a processor or the pipeline from Python removes the encoder's unpacked package folder. Today that removal runs in the deallocation with the interpreter lock held, and it pauses at every entry it removes to hand the lock over briefly. It is slow and fiddly, and it goes through a pause mechanism nothing else needs. The folder removal and the encoder's teardown should instead run without the interpreter lock. They must never be stopped by an interruption check that an outer call installed, including while an exception unwinds.

The library's remove_folder currently calls pause_point for each file and for each folder it enters or leaves. The pause installed innermost on the thread handles the call, and the bindings install one through LockTurns in pause_in_deallocation. check_binding_allocations picks which classes get this by name and by subclass of Processor. The old test fixes the count: at least 900 pause calls for 300 folders with 300 below them and 300 files, and one for the outer pause.

Giving the lock back in turns is a workaround. The objects can simply be destroyed without the lock. The bindings gain destroyed_without_lock for each class whose objects may own an encoder. Construction that reads files moves to loading_init, and ModelBundle moves too. That removes the need for pause points. There is a catch, though. Without the lock, an InterruptionCheck installed by an enclosing released call may still be alive on the thread. A destructor must not throw, including during unwinding. So folder removal and the encoder's destructor must pass no interruption point at all, not just no pause point.

I will change the test that fixes this. It installs an InterruptionCheck that counts its calls, removes a populated folder, and resets an encoder built from the transformer_package "identity" fixture. TMPDIR points into the scratch dir, so the unpacked folder lands there. Before the reset I assert that the scratch dir holds two entries: "folder" and the encoder's unpacked package. That confirms the encoder's folder really is there. After the reset the scratch dir must be empty and the check count zero. I need <iterator> for std::distance.

Other work: remove LockTurns, pause_in_deallocation, InterruptibleHold and the name-based selection in check_binding_allocations. remove_folder needs auditing for stray pause or interruption points, and probably so do the encoder's member destructors. Subclasses made in Python later take the class record as they are made, so they probably inherit the destruct hook.